Setting up an injected fault for the fake service in tests is verbose today. Each test has to build an FbFault by hand and assign kind, method, error, code, status, delay and skip field by field. Tests should be able to say "this method fails", "returns HTTP 503", "is slow" or "hangs up" in one readable expression, with the same defaults as now.

FbFault is a plain struct with default members: code "50000", httpStatus 500, a zero delay, plus kind, method, error and skip. Every test that injects a fault probably declares one, sets four or five fields and pushes it, so the intent gets lost in assignments. I'll add static named constructors for the common cases. ServiceFails takes the method, an error text defaulting to "Injected failure." and a code defaulting to "50000". HttpFails sets the status, Garbled uses Kind::NotXml, Slow sets a delay, and HangsUp uses Kind::Hangup. A chainable AfterSkipping(n) sets skip. A private Of(kind, method) helper removes the repetition. An empty method still means every request. ServiceFails leaves kind at its default, which I need to confirm is the service-error kind.

The struct stays an aggregate-style type, so existing code that assigns fields directly keeps working. Existing tests can migrate to the constructors gradually. A test should check that each constructor produces the expected kind, method and parameter. It should also check that AfterSkipping lets exactly n matching requests through before the fault fires.